Text values are ordered one way by our indexes and another way by SQL. An index key orders text by the code points of case-folded characters. SQL text columns compare in SQLite's plain byte order. Neither follows Spanish alphabetical order: accented vowels and ñ land after z, for example. So indexed browsing and queries disagree, and both look wrong to Spanish users. Texts should sort in Spanish alphabetical order the same way everywhere.

Today appendOrderKey trims trailing spaces from a text or binary-as-Latin-1 value. It then runs each UTF-16 unit through foldedChar and joins surrogate pairs. It writes the result as UTF-8 so that byte order equals code-point order. Code points 0 and 1 are escaped as 0x01 followed by u+1, and the key ends with a 0x00 terminator. The key sorts by folded Unicode value, which puts á, é and ñ far from their Spanish neighbours. Meanwhile the SQL side declares text columns as plain TEXT. Adding collations one place at a time would keep drifting, so I want a single Spanish ordering that both use. The byte-key form will be appendSpanishKey over the trimmed QStringView. The SQL form will be compareSpanish, behind an ES collation that declaredType attaches to text columns. LIKE gets a matching function that ignores case and accents. Keeping the key as one call avoids a second copy of the rules that could diverge.

The key must still sort correctly under memcmp after the descending inversion that follows it. It also still needs to survive embedded NUL and 0x01 characters without breaking prefix ordering. Trailing-space trimming stays in appendOrderKey. Whether compareSpanish also ignores trailing spaces needs a look, otherwise index and SQL equality could differ. A test should check over many pairs that the order of the byte keys matches the sign of compareSpanish. The pairs should cover accents, ñ versus n and o, case, trailing spaces, control characters and surrogate pairs. Registration of registerTextCollation on every connection also needs checking.